The app is gaining a weather reading on the monitor and an outbound check against its home site, for news and announced versions. The end-to-end test launches the real executable. It must keep every request off the network, and it must not ask for a weather page unless a test wants one.

The test fixture writes a Tolvo.ini with NoticeAccepted=1 when the home is not fresh. It starts the executable offscreen with TOLVO_JMA_URL pointed at a loopback port nobody listens on, so JMA requests never leave the machine. The app now probably has a weather fetch, and the options list for NonUI grows by one item. It also probably parses topics and an announced version from a home site. Neither of those is covered by the JMA override, so a launched instance could reach outward.

I set WeatherEnabled=0 in the NonUI section of the ini so no weather page is requested at all. I also point TOLVO_HOME_SITE at the same dead loopback address. Both the setting's name and the variable's exact handling still need checking against the app side. A fresh home gets no ini, so the weather default there deserves a look. The tests should still start and stop the process cleanly.